When the crew leaves a temperature or an altitude box empty, the takeoff is still computed as if 0 had been given. A damaged runway file that supplies no field elevation therefore yields figures for a sea-level field, and no one is told. The inputs page also shows a whole 0 as an empty box, so a real 0 looks the same as a missing entry. An empty temperature or elevation should be refused, naming the box and putting focus on it. A 0 that is given should show as 0 and compute exactly as a typed 0, in feet and in metres.

Today the inputs page shows any whole 0 as an empty box. readEntries then reads an empty row as whatever the slot already holds: 0, or a value left by an earlier computation. That was harmless while empty meant 0 for every condition. It is not harmless for a field elevation or a temperature. Suppose a damaged runway file gives no elevation, Accept leaves the Elevation box as the crew left it, and the crew presses Next. The computation then runs at sea level, and nothing on screen shows that a value was never given.

The root of it is a display rule that merges "none given" with "zero". I want that rule split by what the condition means. A calm wind and a level runway are neutral, so leaving them empty can still mean 0. A temperature, a pressure or density altitude, or a field elevation has no neutral value, so leaving one empty means it was not given. The alternative of refusing every empty numeric row would make the crew type 0 for wind and slope on every takeoff. Keeping empty as 0 everywhere is exactly the bug. For the rows that need a value, readEntries should mark EntryRefused when the text is empty, nothing else refused it, and no option condition supplies it. The message says an empty box is never read as 0 and tells the crew to type 0 where 0 is meant.

Since a refused empty box must stay distinguishable from a given 0, the inputs page has to show 0 for the conditions whose 0 is a value: Headwind, Runway Slope, OAT Celsius, Pressure Altitude and field elevation. Runway Length, a kept result such as AccelGoRef, and Gross Weight keep showing 0 as empty, because there 0 means none. An empty Gross Weight gets the missing-entry refusal. A row should also be read as it shows, so "30.4" is 30.4. The substitution of the handed pound figure is only needed for a weight offered in kilograms and left unchanged, so I restrict it to metric weight captions.

One edge case is a genuine sea-level airport. A pick that yields elevation 0, slope 0, a 00000KT report and 0 C has to fill the boxes with those zeros, not leave them blank. Otherwise the new refusal would fire on data that was actually given. The metric path also needs checking, since the runway length then arrives in metres while the field elevation still computes in feet.

To test with a made-up airport, MetricRunwayPick::startReadingReports takes an optional change and passes it to startOnDemo. That lets a test append a KZRO line to EVuroDPid.qtz and EVuroDP.qtz before the program reads them.

The first test writes a damaged EVuroDP.qtz and expects the file to be named once. After Accept, Elevation should be empty. Next from the departure page should be refused with the exact message, stay on the weather page with focus on Elevation, and leave perfComputation not held. Once 5280 is typed, the results page should appear with FieldElev 5280. The second test picks KZRO runway 09 in feet and then in metres. It checks that the boxes show "0" or "00" and that the distance computes with no messages. It also checks that the inputs page shows "0" for OAT Celsius, Wind Component and Runway Slope and that FieldElev is 0. Finally, the same zeros typed by hand should give the same distance in the same unit.